When a source history is already stored exactly as its one-minute bar file would be written, precalculation still reads the whole minute history into memory and writes the file again. That costs memory and I/O. Such a file should simply be copied to disk, and still be read only once to build the five-minute series.

Today the background writer takes only a filename and a block of bytes. Every job is written from memory through an AtomicFileWriter, and its size counts against pendingBytes_. So the only way precalculation can produce the minute file is to hold all of its bytes. I want a second kind of job that names an open ReadOnlyFile and has the writer copy the whole of it in its thread. I keep the source as a shared_ptr so the file stays open until the copy is done. The job is released right after, together with the bytes. A copy job carries no bytes, so it probably should not wait on or add to pendingBytes_. It should still rethrow an earlier error, like write() does, and get a queue number in order. That way finish() keeps its all-or-nothing behaviour.

The copy itself belongs in AtomicFileWriter. It can use copy_file_range and fall back to reading and writing when the kernel or the file system refuses. That needs access to the descriptor and size of ReadOnlyFile. A test should pin down that the copied files match exactly the ones the full path writes.